The PNG frame writer and the compression benchmark tool each have their own libpng encoding code. The benchmark has a private copy of the whole sequence: set up, set compression, write rows, finish. That copy doesn't handle errors the way the real writer does and can drift from it unnoticed, so the numbers it reports may not describe what the frame writer actually does. I'd like one encoder that both use. The benchmark should be able to send output to memory with any level, strategy and filter mix. Files written today should come out byte for byte the same.

Today the PNG file has an anonymous-namespace `encode` that takes an `OutputFile&`. It hard-codes zlib level 1, `Z_HUFFMAN_ONLY` and `PNG_FILTER_SUB`, and its write callback casts the io pointer straight to `OutputFile` and calls `png_error` when a write fails. The benchmark keeps its own `encodedSize`, which repeats the libpng setup. That copy passes null error handlers, never checks whether `png_create_write_struct` or `png_create_info_struct` returned null, and appends into a vector. The two paths can disagree quietly, and the benchmark is meant to justify the settings the writer uses.

The cleanest fix is to pull the encoder out of the anonymous namespace and make it generic over where the bytes go. I'll use a plain function pointer plus a context pointer instead of `std::function` or a template. The function runs between `setjmp` and code that may longjmp, and its existing comment says nothing there has a destructor, so a capturing `std::function` would break that rule. A small `Sink` struct on the stack holds both pointers, and `png_set_write_fn` gets its address. The callback returns a bool, so a refused write still ends the encoding through `png_error`, as it does now. An `OutputFile` adapter, `writeToFile`, keeps `writePng`'s behaviour. The benchmark's `append` always returns true.

The compression choices become a `PngSettings` struct holding level, strategy and filters. Making them parameters would leave `writePng` easy to call with the wrong ones. Instead I'll publish the frame settings as an extern const `framePng`, so the benchmark can name exactly what the writer uses. Its values must match the old hard-coded ones, so file output doesn't change. I'll reorder the setters so strategy comes before filter. As far as I know the order of libpng's setters before IHDR has no effect, but that deserves a quick check.

Some edge cases need care. `writePng` still calls `out.fail()` only when encoding fails and the file has no error of its own. The benchmark ignores the bool, so a failed encode shows up as whatever bytes were written up to that point, rather than the 0 its old setjmp path returned. It used to read rows top-down, so it passes `bottomUp` false. The header needs `<cstddef>` for `size_t`. It also states that `framePng` is what `writePng` uses and that a false from the sink stops the encoding. Every `encodedSize` call site changes to brace-initialised settings.

A test should confirm that `writePng` output is byte-identical to before. It should check that encoding with `framePng` into a memory sink gives the same bytes as the file. It should also check that a sink that returns false partway makes `encodePng` return false without crashing, and that `writePng` then reports an error.